The test helpers that run a program and that drive the viewer process each carry their own private copy of the same "read a whole file into a string" routine. They should share one reader from the test support code, so that the logic lives in one place and cannot drift apart.

Right now runProgram captures the child's stdout and stderr into temporary files. It reads them back with a local slurp function, which opens an ifstream and streams its rdbuf into a stringstream. The viewer helper has an identical readFile in its own anonymous namespace. I want one shared helper in tests/support, call it readTextFile, declared in a text_file header. Both callers include that and drop their local copy along with the fstream and sstream includes.

The behaviour has to stay the same. In particular, a missing or unreadable file currently yields an empty string. ViewerProcess::frames relies on that, because it returns 0 when the text is empty before calling std::stol. So the shared function must keep that quiet empty result and not start throwing. The new header and its source still need adding to the test support build target. A small test of the helper should check that it returns the exact bytes of a file and an empty string for a path that does not exist.